Every event message is meant to be composed without touching the heap, but looking up a virus name still returns a freshly allocated string and always substitutes the unknown-virus text. Event formatting needs the service's name without allocating, and needs to choose its own fallback.

Today VirusName fills a QlVirusEntry through the loaded common library. It copies entry.name, bounded by strnlen, into a new std::string. When the library or a service is missing, the identifier is unknown, or the name is empty, it returns event_format::ResourceText(kUnknownVirus), which is resource 159. The event path now builds lines in fixed buffers, so this allocation is the odd one out. I will add FindVirusName, which writes into a caller's char array of kVirusNameSize and returns a string_view of it, or an empty view on failure. A static_assert ties kVirusNameSize to sizeof(QlVirusEntry::name), so the bounded copy always fits, even when the name has no terminating NUL.

VirusName keeps its contract as a thin wrapper: an empty view means fall back to resource 159. I move the resource id into the header as kUnknownVirusText so event formatting can apply the same fallback itself. The code-page static and the tracing stay as they are. The test should show that both functions give the same name for a known id, and that for an unknown id FindVirusName returns "" while VirusName still returns "Unknown virus".